Inserting a table through "Таблица" → "Вставить таблицу..." leaves stray empty paragraphs around it. When the caret is on an empty line between two paragraphs, or at the start or end of a paragraph, the table splits that paragraph and an empty piece stays next to the table. The user never typed these lines, yet they are saved and exported, and more can build up after saving and reopening. The table should take the empty line's place wherever a real paragraph stands on that side. An empty paragraph the layout needs, such as one at the end of the text, should stay. Undo should still restore the text in one step.

Today `insertItem` places a table at the cursor through `insertTableItem` and records the item from the table's first and last positions. Qt's table insertion splits the caret's paragraph, so the text before the caret ends up above the table and the text after it below. When either part is empty, an empty block sits beside the table. When the caret stood on an empty line, both sides get an empty part. Nothing removes them, so they become real paragraphs in storage.

I will clean up right after `insertTableItem`, inside the same edit, so undo stays a single step. The frame tree is not current mid-edit, so I can't walk root-frame neighbours. Instead I find blocks by position with `findBlock` just after `lastPosition()` and just before `firstPosition()`. A block counts as empty if its text is empty or holds only `kEmptyItemChar`, because an empty text item is still an empty line to the user. An empty block may only go if a paragraph separator parts it from a sibling in the same container. Any other border (frame or cell start or end, the end of the text, an adjacent table) needs a paragraph there, so the block stays.

I handle the block after the table first so the positions before it don't shift. Removing it through its trailing separator merges it into the next paragraph, which then takes the empty block's format. So I capture the next block's block format and char format beforehand and reapply them. For the block before, I remove the separator preceding it up to its end. That keeps the separator and the format of the block that stays.

Not every table insert should do this. Programmatic inserts may depend on exact structure, so I add an opt-in `takesEmptySplitParts` flag on `RvNewItem`, set only in `RvfCommands::insertTable`. Tests should cover four cases: an empty line between two paragraphs, the end of a paragraph followed by another, the start of a paragraph after another, and the end of the last paragraph, where the trailing empty paragraph must remain. Each must undo back to the original dump. An editor-level test should also check that the typed shape survives repeated save and reopen.